Tests cannot currently pretend that the user's default program failed to start. The test helper always behaves as if opening succeeded. To check how the shell reacts when something cannot be opened, tests need to be able to make that open fail.

OpenRecorder is a test helper. It installs an open hook through shell::ShellHooks::setOpenHook, and that hook only appends each location to m_opened. It tells its caller nothing about whether the program started. The open path probably now expects the hook to report success, so that failures can be surfaced to the user, perhaps through a prompt. A test such as the Browse Online one may then want to record prompts and check them. I keep the recording exactly as it is.

I will add a boolean m_succeeds that defaults to true, plus a setter setSucceeds. The hook lambda records the location and then returns m_succeeds. With true as the default, existing tests keep their meaning without edits. I am not adding a per-call queue of results, because one flag is enough for the cases I foresee. The header comment has to say that the program starts unless told otherwise. A test should set the flag to false, trigger an open, and check two things: the location is still recorded, and the failure is reported.